When a new content run starts, the text writing direction and mirroring carry over from the previous content. Text in the new content is then turned or mirrored even though its positions were never converted for that direction. New content should start horizontal and upright.

Right now StartFreshRun clears the pending pieces, resets the position and parameters, and builds a fresh run state. It copies the font request fields from the incoming state. It also copies doc.direction and doc.flipped into fresh, so a vertical or flipped direction left by earlier content leaks into the new run. The new content's first graphics state is horizontal and upright, and the positions it places are computed on that basis. A carried-over direction therefore rotates or mirrors text that was never meant to be.

I reset doc.direction to 0 and doc.flipped to false at the document level rather than only keeping them off fresh. If the document-level values stayed stale, later runs or other code that reads doc.direction would still see the old orientation. The font request still carries over as before. I still need to check whether other code relies on direction surviving a fresh run, and probably update any code that writes fresh.direction. A test should end a run in vertical or flipped mode, start new content, and confirm its first text is placed horizontal and unmirrored.